The USB device-opening source does not follow the project's formatting style. Some statements are wrapped earlier than the configured line width requires, and a one-line destructor body is crammed onto its declaration line. It should be reformatted to the house style, with no change in behaviour, so the formatter check passes and later diffs stay clean.

This is a pure formatting pass. Three spots in the file don't match the formatter. In configure, the if-with-initializer that calls connection.active_config_descriptor(config) and tests against usb_error::ok is split across two lines, but it fits on one at the current column limit. In open_on_device, the "Opened AKAI USB device" printf argument list breaks before handle.out_pipe when that argument fits on the previous line. usb_handle::~usb_handle, which only calls close_device(*this), is written as a single-line body, and the style expands short function bodies onto separate lines.

I'm not hand-editing to some other taste. I'm letting the project's formatter configuration decide, so the file matches what the tooling produces and the CI format check passes. Nothing semantic changes. The warning text, the error path that calls print_call_failure and clears config.interfaces, and the destructor's call all stay identical. There's no test to write beyond confirming the build and the format check are clean. Other files may need the same reformat, and that still needs a look.